Today, any datagram that reaches the peer from an address and port it has never seen gets a remote record. A subclass has no way to refuse such a stranger, so stray or unwanted senders fill the remote list. Subclasses need to be able to turn away first contact from an unknown sender before any state is made.

Right now `net_peer::accept` parses the packet, logs it, and calls `select` with the address and with the port plus the packet's nat bits. That looks up or creates the record and makes it current. Nothing asks whether the sender should get a record at all. I want a protected virtual `admit(address, port, packet)` that returns true by default, so current behaviour stays the same. A subclass overrides it. `accept` only calls it when no record exists for that exact address and port, and on false it returns early. Nothing is selected and no record or NAT state is touched.

Known peers skip the hook, so for normal traffic the check costs only a scan of `remotes_`. The existence test is a plain scan of `remotes_` with `std::any_of`, comparing address and port. I put it in a public `has_remote` because other code may want it too. I am unsure whether the stored port carries the nat bits that `select` receives, so that comparison needs a check. Dead records still count as known, which seems fine.

Tests should show that the default still creates a record. They should also show that a rejecting override leaves `remote_count` unchanged and does not change the current record, and that the hook is never asked about a sender that already has a record.